Video analysis is slow. Every sampled frame gets decoded and then converted in full to 8-bit BGRA, and only after the Vision models finish with it does decoding move on. Decoding should overlap with analysis, and each frame should only be converted as far as the thumbnail and models actually read it.

Today sampleFrames walks the reader on the caller's thread. It applies the sampling rule of at most hz frames per second of presentation time, each with an image, and hands `analyse` a Picture, which is the whole frame already as BGRA. A Picture from bgra() is only valid until the next call of next() or bgra(), so the reader cannot run ahead while analysis is still using the frame. That view is the reason everything runs serially. The reader's new frame() keeps the frame by reference and stays valid after next(), so I can decode and pick frames on a thread of sampleFrames' own. The picked frames go through a queue bounded at two, which caps how many frames are held at once. `analyse` still runs on the calling thread, in the order the frames were picked. Picking a larger queue would mostly cost memory.

The callback type changes to take a VideoFrame. The callers convert lazily through a FrameConverter: only the rows the thumbnail samples, and a pixel source for the models. The vision service needs a handler overload that takes that pixel source, and the scripted test service needs one too. The reader's failure state still has to be readable once the decode thread finishes. Tests should check that the partial conversions give the same thumbnail and the same pixels as converting the whole frame, across several pixel formats and odd frame sizes.